When a --compare input cannot be opened or read, the run stops only after the outputs have been created, so files the user asked for are left created or overwritten by a run that failed. A failing compared input should end the run before any output is touched, leaving every file as it was.

Right now run() checks the main input first, then checks and creates every output, and only after that calls ComparedInputs::analyse. That function receives outputs->report() and hands each table to the report as it goes. Because analyse needs the report, it can only run once the outputs exist. A bad --compare path or a read error then returns -1, or 128 plus the signal number on a stop, with the output files already opened. The comment above the output creation promises that outputs are created only once the input is known to be usable, and the compared inputs break that promise.

I will split the work in two. analyse stops taking the report, only gathers the runs and keeps them in runs_. It moves to just after the main source's info is read and before any output is checked. A new const method, addTo, hands each kept table to the report once the outputs exist, and does nothing for a null report, as analyse did before. The tables live as long as the ComparedInputs object, which stays in run() and outlives the report calls. I could instead keep a report pointer and attach it later, but splitting the gathering from the handing-over is simpler. Since each compared input is still analysed before the main input's opening notes are printed, I will have analyse print that input's own opening and end-of-input notes to standard error. A test should check that a missing --compare file leaves a pre-existing output file unchanged, that the exit code is the same as before, and that the report still lists every compared input in order.